Calling apply() or applyAll() a second time on a window that already has the current language, usually to give texts to widgets, menus or actions created since, clobbers every text the application has set in the meantime. It also sends the window a second LanguageChange event. A repeat apply with the same loaded language should only translate what is new since the last apply, leave everything else alone, and send no extra LanguageChange. Loading a language again must still restore every text. An apply made from inside changeEvent() must also restore every text, because retranslateUi() may have just reset them.

Today apply() walks the whole window every time. It sets each widget's texts through clsQtForm and ApplyFormText, sets the window title, and sets every menu title and action text found by ForEachMenuAndAction. Then, unless mbooSending is set, it sends one LanguageChange. Nothing records that a window or a control has already been done for the loaded language. So a second apply() cannot tell old controls from new ones. A label whose text the application changed after the first apply gets reset to the translation, and changeEvent() runs again for no reason. That breaks the common pattern of building some UI later and calling applyAll() to cover it.

I want to remember, on each object, which load last translated it. The state already carries a Serial for the load. I'll store it as a dynamic property on the window and on each widget, menu and action it touches. A repeat apply happens when the window's property equals the current serial and we are not inside the LanguageChange send. In that case a small Take predicate skips any object already stamped with that serial, and stamps and translates the rest. A property on the object itself is simpler than a side table of pointers: it dies with the object, needs no cleanup, and a fresh load with a new serial makes every stamp stale, so everything gets redone. clsQtForm has to accept that predicate so widget traversal can be filtered. That is a change in its own file and still needs doing there. The window title is skipped on a repeat, and so is the LanguageChange. The window's own stamp is written just before the event is sent, so only a full apply sets it.

The changeEvent() case needs care. There, mbooSending is true, and retranslateUi() may have just put back the untranslated strings. So the repeat logic must be off and every text re-set, which is why booAgain also requires that mbooSending is false. The early return still fires on mbooSending, so that nested call still sends nothing. Objects with no stamp compare unequal to the serial, so newly created ones always pass. An object with no entry in the language still gets stamped. That is fine, because a later repeat with the same load would find nothing for it either.

While I'm here, lookups move to the state's FindControl instead of building the key through Language.EntryKey myself. That way a state backed by a compiled language, whose folder has no loaded code page, still resolves controls. For the same reason, harvest() should take its code page from the state's CodePage rather than Language.CodePage(). The latter now assumes a loaded folder. That it assumes so is my reading of the optional code page, and it is worth confirming.

The test should extend the existing apply scenario. Create a label after the first apply, and have the application overwrite another label's text. Then applyAll() should give the new label its German text and leave the overwritten text untouched, with the LanguageChange count still one. After reloading German and calling apply(), the overwritten label should be back to its translation and the count should be two.